The batch run's per-file progress line and its total of emptied cells are computed from the full list of emptied cells. A worker therefore has to build that list even when no report is requested, and a file can empty millions of cells. The counts should stay correct while the list is only built when a report needs it.

In this file the progress output prints `qint64(result.outcome.emptied.size())` per file, and the coordinator adds `result.outcome.emptied.size()` into `m_emptied`, which is a `qsizetype` alongside `m_failed`. Both depend on the cell list arriving intact from the worker. The worker now fills that list only when a report is asked for, and it encodes a separate count (`count` in the result line, read back into `emptiedCount`). So the list size would read zero in runs without a report. I read `result.outcome.emptiedCount` in both places instead of the list size. Taking the size of the list only when it is filled would just bring back the branch that the count removes.

The count comes out of `toInteger()` as a 64-bit value. I split `m_emptied` off from `m_failed` and make it `qint64`, so the sum matches its source and the `%lld` in the progress print. One edge case: an older result line has no `count`, so `toInteger()` probably gives 0 for it. A test should check that the total and the per-file line report the right number when no report is asked for, and that a run with a report gives the same number.